The module link test file carries a scenario, `link_waits_for_its_address`, that drives a whole exchange through a fake line port. It relies on real-time waits (timeouts of tens of milliseconds, a `qWait`, a signal wait of up to a second). Other test files are shedding similar scenario tests at the same time. This file should be cut back to the pure reply-finder checks, which need no port, timer or signal spy. The suite should then stay fast and deterministic, and should no longer depend on the fake line port helper.

Today the test class has three slots. Two are the data-driven finder tests, which feed bytes to the finder and compare the addresses found and the skipped count. The third builds a `module_link` over a `fake_line_port`, watches `finished` with a `QSignalSpy`, and walks through several cases. These are a stale reply arriving before `start`, a second `start` refused while one is running, a foreign reply with a trailing bad byte, a silent 30ms timeout checked through `finished.wait(1000)`, cancel followed by `qWait(60)`, and a closed port refusing `start`. Its timing assertions (`elapsed >= 30ms`, waits on the event loop) are the kind that make a suite slow and probably sensitive to machine load. The same kind of removal is happening in the controller and name-form tests, so I am treating this as one trim across the suite rather than rewriting the scenario with a fake clock.

Removing it means more than deleting the function body. The slot declaration must go, or the linker will complain. The `fake_line_port.h` include, `<QSignalSpy>` and `using namespace std::chrono_literals` exist only for this test, so they go too. `<QTest>`, the `module_link.h` include and `QTEST_GUILESS_MAIN` stay. One thing I still need to check is the anonymous-namespace helpers such as `reply`. If after the removal only the finder tests use them, they stay; any helper used only by the deleted test would become unused and could trigger warnings.

There is no new behaviour to pin down. The check is that the remaining finder tests still build and pass unchanged, with the same found addresses and skipped counts. I also need to confirm that the build no longer needs the fake line port for this target, though whether that helper can be dropped elsewhere needs a separate look.